When a document is saved to a stream, the output is written in more, smaller pieces than necessary because the saver's 4096-byte buffer is only partly full before each write. Saving should fill that buffer much closer to capacity, so fewer writes reach the stream.

The node writer collects XML text in a string and, in the stream form, hands it to the saver once it holds kChunk bytes, currently 512. The saver flushes when a third of its free space is less than the incoming text. With 512-byte hand-offs, that rule fires while roughly 1.5 KiB of a 4096-byte buffer is still empty, so each stream write carries only about 2.5 KiB. Changing the saver's flush rule or its buffer size would be other ways to fix this, but both mean reworking the saver's buffering. Shrinking the hand-off to 128 bytes is local and lets the buffer reach about 3.7 KiB before each write.

The cost is more hand-offs to the saver. At about a hundred bytes each, that is still far from one call per tag, which is what the chunking exists to avoid. I need to update the header comment, which still says "a few hundred bytes", and explain the chosen value next to kChunk. I should also check that text longer than the chunk, and the code-page-boundary prefix logic, still behave correctly with the smaller threshold. A test should save a large document to a counting stream and check that every write except the last is close to the buffer size, and that the output is byte-identical to the string form.